The keyboard strip is being widened so that the white keys at each end, and the bass strip's black keys that lie half over them, are no longer cut off by the strip's edge. The note-identification hint arrow must still point exactly at the wrongly played key on the wider strip.

Right now `show_hint` finds the arrow's centre as the strip's placed left edge plus `(key_left + 11.25 or 6) * per_point`. That treats `key_left` as points measured from the strip's left edge. Once the strip starts at `first_point`, which is -18.5, this no longer holds. `key_left` still puts the first of the 21 white keys at 4, so the arrow would land 18.5 points too far left. `strip_width_points` also grows, so `units_per_point` changes, but that is already accounted for because the scale is taken from the strip.

I could subtract `first_point` inline here. I would rather give `KeyboardStrip` a `key_left_units` that does the offset and scaling. That matches how `to_pixels` and `lay_out` now handle the offset, and it keeps the origin shift in one class. The half-key offsets, 11.25 for white and 6 for black, stay in points and are scaled on their own. The vertical placement is unchanged. A test should check that the arrow is centred over both a white and a black wrong key, on the treble and the bass strips, including keys near the ends.